RunUndo keeps folder descriptors in its own UniqueFd wrapper, while the filesystem layer already has OwnedFd for the same job. OwnedFd can't replace it: it can't be moved, default-built, checked for openness, released or reset. Closing it can also overwrite errno, which callers read to learn why opening failed. One wrapper type that does all this is wanted.

Today OwnedFd wraps an int, is neither copyable nor movable, and only exposes Get(). Its out-of-line destructor calls close when the descriptor is non-negative and does not touch errno around it. RunUndo::OpenFolder returns a descriptor by value and callers test fd.IsOpen(), then read errno (OpenFolder itself checks errno == EXDEV). So OwnedFd needs a move constructor and move assignment, IsOpen(), Release() and Reset(). It also needs a default state of -1. Reset should save and restore errno around close, so that a close inside move assignment or destruction never replaces the reason a caller is about to read. The destructor then becomes just Reset().

Move assignment has to guard against self-assignment, or Reset would close the descriptor it is about to keep. Moves must leave the source at -1 so the descriptor is closed only once. In RunUndo the header include and the OpenFolder signature and call sites switch to OwnedFd. Whether UniqueFd has other users still needs a look before it goes. Tests should pin down four things: a moved-from object is not open, Release hands back the descriptor without closing it, self-move keeps the descriptor, and errno is unchanged after Reset closes a descriptor.